Scaling a matrix or a row/column by a power of two is written out by hand in several places: a power-of-two factor is built, then each value is mapped through it. That duplication invites drift in how the rounding is done. I want a single shared way to express "values times 2^e, each value rounded once". Every site should then behave exactly as it does now.

In this file, `scaledDown` builds `PowerOfTwo down(-e)` and maps `a` through `down.times` with `unaryExpr`. The `scale` lambda inside `balanced` does the same thing for each row. A class elsewhere, `Scale`, keeps a stored `down_` factor only so that `of` can repeat that mapping. The pattern is identical everywhere. I am pulling it into one template beside `PowerOfTwo`. It takes an `Eigen::MatrixBase` and returns the lazy `unaryExpr`, so blocks such as `b.row(i)` work without a copy, and `Scale::of` still returns an expression that is evaluated into the decomposition.

`Scale` can then store the exponent instead of `down_`. It still keeps `up_`, because `back` uses it. Results have to be bit-identical, since each value is still multiplied once by the same `PowerOfTwo` through `times`. A useful test checks that `scaledDown` and `balanced` match exact multiplication by 2^-e on ordinary values and on values that round, including subnormals. It also checks that `balanced` still accumulates `e` correctly across rows and columns.